Today the editor's pixel-grid cells can only be used with the mouse. Keyboard users cannot Tab to a cell, move between cells with the arrow keys, or tick one with Space. Screen readers get no key binding for a cell's press action either. Cells should work from the keyboard the way check boxes do, and assistive technology should be told that Space presses them.

Right now CellAccessible::actionNames returns only the press and toggle actions. doAction presses the cell when the cell is enabled and the name is one of those two, and does nothing for any other name. keyBindingsForAction always returns an empty list. Once cells take Tab focus and handle Space in CellWidget::keyPressEvent, the accessible side needs to match. Both press and toggle should report Space as their key binding, using QKeySequence(Qt::Key_Space).toString() so the text comes out in portable form. The focus actions that QAccessibleWidget supplies for a focusable widget should no longer be dropped, so I append the base actionNames after mine. Pressing stays first because screen readers treat the first action as the default. Any action that is not one of mine goes to QAccessibleWidget::doAction and QAccessibleWidget::keyBindingsForAction.

To keep the test in one place, I add a static presses(action) helper that two of the methods share. It replaces the old actionNames().contains check, which would now also match the base class's actions. A disabled cell, meaning one in a hidden row, must still ignore a press. A test should check that a focused cell reads as a checked check box once it is pressed, and that Space is the key reported for pressing it.